On a roster cell or in the result list, pressing the menu key does not behave like Shift+F10. The window system delivers that key as a context-menu event and then as the key itself, and each one opens our menu. The user gets the menu twice, and the first one appears wherever the mouse pointer happens to be. The menu key should open exactly one menu, placed under the focused cell or under the current line, the same as Shift+F10. A right click should still open the menu at the click. Keyboard-only users depend on this to reach "Paste rows" and "Copy rows".

Today the roster cell's event filter and `ResultListBox::keyPressEvent` both treat `Qt::Key_Menu` and Shift+F10 as one case. Each opens the menu at a fixed spot: under the cell, or at the bottom left of the current line's `visualRect`. Separately, a `QEvent::ContextMenu` on a cell and `ResultListBox::contextMenuEvent` open the menu at the event's `globalPos()`. That handler was written with the right click in mind. On a real desktop, the menu key first arrives as a context-menu event whose reason is `QContextMenuEvent::Keyboard`, and only then as a key press. So one press runs both paths: a menu near the pointer, then the one we meant to show.

The fix has one idea. A keyboard-reason context-menu event is the menu key, so the context-menu handlers should place the menu under the cell or line when `reason()` is `Keyboard`, and keep `globalPos()` for mouse clicks. The key handlers then keep only Shift+F10. That combination arrives purely as a key press, so nothing else will open a menu for it. I could instead keep `Key_Menu` in the key handler and ignore keyboard context-menu events. But that depends on the key press always following, and the context-menu event is the one the platform actually promises. Handling the context-menu event covers the key on every platform, and it also covers any other keyboard route to a context menu.

To avoid duplicating the placement logic, I give each side a small helper. The cell filter gets `underCell`, and `ResultListBox` gets a private `underCurrentLine`, declared in the header, which keeps the existing fallback to the viewport origin when there is no valid current line. `isMenuKey` becomes `isShiftF10`, since that is all it will test. Plain F10 still matches nothing. The check requires the modifiers to be exactly Shift, so combinations such as Ctrl+Shift+F10 stay unhandled as before.

The old test sent the menu key with a bare `keyClick`, with no context-menu event before it. It also read only the one popup active after a zero timer, so it could neither reproduce nor detect a double menu. I replace `menuOpenedBy` with an application-wide event filter that records every `QMenu` that receives `Show`. It records each menu as its action texts joined by `|`, and it closes each menu through a queued `close` so a menu with its own event loop can return. The test then compares the whole list of opened menus to an expected list. The key fact to pin down is "exactly one menu", not merely "the right texts appear".

For the menu-key rows, the test first sends a `QContextMenuEvent` with reason `Keyboard`, whose position is deliberately away from the widget at (-50, -50) mapped to global, and then a `Key_Menu` click. This mirrors what the window system does. The Shift+F10 rows and the plain F10 row stay simple key clicks. Plain F10 must open no menu at all, which an empty expected list states exactly. The data columns become a control name, a key description string and the expected menus.

One awkward point is that a cell is a line edit whose menu starts with the line edit's own standard actions, whose texts vary with platform and locale. I trim each recorded string from the last `|Paste rows` onward. A cell menu then compares as "|Paste rows|Copy rows". The list's "Copy" has no such marker, so `lastIndexOf` gives -1 and `mid` leaves it whole. The test does not check the menu's position. That would need the pointer location, so placement is covered only by the reasoning in the handlers.